The cluster tests never cover a node that dies without warning. Every node runs inside the test process, so none can be killed outright. That leaves the failover path for real crashes untested. A camera registered at a node that is SIGKILLed should re-register at the next node in its list, and only that next node. Clients on other nodes should still reach it through relay, and commands should get through. A camera that knows only the dead node must end up reported offline once its registration lifetime runs out.

Today each cluster node is a `CServer` held in `tagCluster::nodes`, living inside the test process. `Resolve` takes a `CServer` and dials it to send a `kResolve` frame and read the ack. That is enough to test the Redis outage case, but I can't crash one of those nodes. Stopping it goes through its destructor and whatever orderly shutdown follows, and that probably releases its registrations. The case that matters in production is the opposite: the node vanishes, nothing is cleaned up, and the rest of the cluster has to cope using only the registration lifetime.

So I'll run the real server binary as a child process. A small `CNodeProcess` wrapper forks and execs `P2PSERVER_PATH`, passing a listen address on a port from `FreeTcpPort`, the test Redis port, a node id and an alive time in milliseconds. `End(sig)` sends the signal and reaps the child, so a test can call `End(SIGKILL)` to crash it. The destructor falls back to `SIGTERM`, and the `m_pid` guard makes the second call a no-op. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` so a crashing test runner doesn't leave servers orphaned. If `execl` fails, the child exits with 127. The constructor then reports it by polling with a short `ConnectTcp` until the port accepts, and fails with "did not listen" otherwise. There is a small window between `FreeTcpPort` choosing a port and the child binding it. I accept that window, though the constructor's readiness check would not catch a collision, since any listener on that port satisfies it.

`Resolve` has to work on a bare address now. I'll make the address form the primary one, using `ParseHostPort` and `ConnectTcp` with a 5000 ms deadline, and keep a `CServer` overload that forwards `server.Address()`. That way the existing tests stay untouched.

The new test starts three nodes with a 3000 ms alive time, short enough that expiry can be waited on within a test. The camera gets all three addresses and `oneRegistration`, so it should hold exactly one registration, at node 1. A second camera knows only node 1. After killing node 1, the test checks several things:
- registration at index 1 succeeds;
- `RegisteredServers` is still one;
- registration result 2 is 1, meaning node 3 was never needed.

A client configured with node 3 then connects. The session must report Mode 1, which is relay, and a login followed by an `avSendIOCtrl` of 0x880 must arrive at the recorder. That proves the invite reached the camera through node 2. Finally, resolving the stranded camera through node 3 must eventually give `IOTC_ER_DEVICE_OFFLINE`, because nobody released its record. Resolving the moved camera through node 2 must return status 0.

Outside this file, the build has to define `P2PSERVER_PATH` and make sure the server binary is built before the test. The test also needs headers for `prctl`, `waitpid`, `kill` and `execl`. I still need to check that the server actually accepts `--listen`, `--redis`, `--node-id` and `--alive-ms` as spelled here, and that it exits on `SIGTERM`. Otherwise the destructor's `waitpid` hangs.

The timing edges are the ones to watch. The stranded camera's registration may linger for up to its alive time, so that assertion relies on `WaitFor` polling long enough. The failover registration also depends on the device noticing the dead connection in time. I'm deliberately not asserting how quickly either of these happens.